Messages and notices that arrive before the first get_state never get linked to their project. The project does not exist yet when they are merged, and a later get_state does not go back to them. When the client renumbers its notices from the start (a seqno of -1), the stored notices are dropped but the last-read number stays at its old value, so the notices the client numbers again are never asked for. The sync tests should pin the corrected behaviour for both. They should also keep the status and profile expectations in line with the neighbouring fixes.

Today a message or notice that names a project is linked by name at the moment it is merged, through FindProjectByName. If get_messages or get_notices runs before get_state has created the projects, the lookup finds nothing. The object stays with a null project handle and only its project name hash. Nothing revisits it afterwards. A message from "Einstein" stays unlinked for good even once the Einstein project exists. Messages with no project name, such as "Starting BOINC client", must stay unlinked.

The ordering can go either way, so I link from both sides. After get_state creates its projects, it walks the message and notice lists and links any object that has a name hash but no handle. The merge of a message or notice tries the same link after appending it, so whichever runs second does the work. A shared helper, LinkToNamedProject, reads the handle and hash under the object's lock and skips anything already linked or without a name. LinkListToNamedProjects snapshots the list first so the walk does not hold it. Keeping the check "no handle and a non-zero hash" inside the helper makes a repeat get_state a no-op, which matters because linking fires an update event. I prefer this to deferring message merges until after get_state. That would stall the message stream on a slow first sync, and it would still race with the background passes.

The new test merges two messages and one notice with no projects present and drains the events. It then runs get_state from the fixture and checks four things. The Einstein message and the notice carry the project's handle. The client message stays null. Exactly one message update and one notification update are raised. A second get_state must raise no message updates at all, which pins that the link happens only once.

For notices, the client sends a seqno of -1 when it has renumbered from the start. The current code already drops every stored notice in that case, but it leaves GetLastNoticeSeqno at 8. The next get_notices then asks only for notices above 8, and the renumbered ones at 1 through 8 are skipped. The last-read number has to go back to 0 so the next request fetches everything. I change the expectation from 8 to 0 and add a comment explaining why.

Two expectations move because of fixes elsewhere. A failed RPC exchange is no longer counted in its profile, so I check the unknown-result case explicitly. The task-instance reply is still merged whole and confirms the known instances for the garbage collector, and the CRPCSyncTaskInstances profile must show exactly one count. It must not show zero, as if the exchange had failed, and it must not show more. Host status modes are now meant to read back as set: the live and real-client tests check PXCRUNMODE_NEVER, AUTO and ALWAYS for both run and network modes. Because of that, the task_mode value in the identical-replies status test probably needs to change. I am moving it from 2 to 3 so the reply still maps to a valid mode under the new translation. I still need to confirm that the mapping in the status parser agrees with it.

The test for two identical status replies should keep asserting a single update. Only the value sent changes, not the deduplication it exercises.